Case-insensitive comparison of names goes one byte at a time, and looking up a setting name lower-cases a copy before hashing. Name lookups are hot, so comparison should be faster and should agree exactly with the per-byte result for every byte value.

Today StrCmpI checks the sizes, then runs AsciiLower on each byte pair. The name table does the same kind of work a byte at a time. I want to compare eight bytes per step with memcpy loads. Identical words are accepted at once, and only words that differ get folded with a word-wide lower-casing that turns 'A'-'Z' into 'a'-'z' and leaves every other byte alone. For the remaining 0–7 bytes I load one word that is zero-padded above the text, which avoids a per-byte loop. Both sides pad the same way, so the padding never causes a false mismatch. The hash and the table's stored-text check need the same folding, so they should share these helpers and not each roll their own.

The risky part is the fold itself. Bytes with the high bit set, and bytes next to 'A' and 'Z' such as '@' and '[', must not change. Carries between bytes must not leak either. The test should try every pair of byte values, at the first, middle and last place, in tails of several lengths and after whole words. StrCmpI must match AsciiLower equality in every case. It should also check that texts judged equal hash alike, and that the word fold matches AsciiLower on repeated-byte words.